The platform layer only knows the desktop's single display mode. The engine also needs to work with multiple monitors and full-screen display modes, and it needs window decoration services of the kind Windows offers: borderless pop-ups, maximise buttons, z-order changes (top, bottom, topmost, behind another window), caption flashing and shaped windows. Right now none of this reaches a backend. Games that use these calls lose the behaviour silently. Every backend, headless and SDL alike, should expose these services. Where a backend lacks one, the result should still be sensible, and the headless backend should let tests inspect what was asked.

Right now the free functions in this file forward to the active backend. GetDesktopMode, for example, returns an empty DisplayMode when no backend is active. Nothing covers monitors, mode lists, full screen, borderless or maximizable windows, z-order, flashing or shapes. I want the same thin pattern for each new call: fetch Active(), return the neutral value (empty vector, false, or nothing) when it is null, and otherwise delegate. Keeping the logic inside the backends lets the headless backend record state such as z, flash counts and shape in its Window struct, and lets the SDL backend map to real calls.

Not every backend will implement these, so the Backend base class gets virtual defaults. Most are inline no-ops or return false. GetMonitors and GetDisplayModes need real bodies, and I define them here. The default stands for one desktop-sized monitor: bounds at the origin with the desktop mode's width and height, and the work area from GetWorkArea, falling back to the full bounds when GetWorkArea fails. GetDisplayModes answers only monitor 0, with the desktop mode, and returns an empty list for any other index, which matches the header's "empty for an unknown monitor". The public GetMonitors caps the list at kMaxMonitors by resizing it. That way callers can keep fixed-size tables no matter what a backend reports. I enforce the cap in one place rather than trusting each backend to do it.

Beyond the header, the backend base and the headless and SDL overrides, the headless side needs KORVEL_MONITORS parsing with a 1920 x 1080 default, plus SetHeadlessMonitors. Tests should check several things. First, the monitor count is truncated to kMaxMonitors. Second, an unknown monitor gives no modes. Third, every call is harmless with no backend active. Fourth, a backend without overrides reports one monitor whose work area falls back to the full bounds when GetWorkArea fails.